Tests of the main window's toolbar can only reach each button through a window member per button. Toolbar buttons are now meant to be a menu item under a short caption. Tests need to find and click a toolbar button by its key, as a reader would, so toolbar behaviour can be checked.

The test helper ReaderWindow builds the main window on a small program folder, starts it, and exposes key(). It has no way to reach a toolbar button. The button table in the window code now pairs each button name with a menu item and caption, with no member of its own. So a test probably can no longer address a button as a window field. Instead it should find the QToolButton that the toolbar makes for it. I'll add a button(const char* key) accessor that looks up a QToolButton child of window->Toolbar1 by object name. It returns nullptr if there is none, so a test can check for that.

This needs QToolBar and QToolButton includes in the helper. I still need to confirm that the toolbar actually gives each generated button an object name equal to its key, because otherwise findChild misses. Tests such as toolbarButtons_data should pin down that each named button exists. They should also check that clicking it triggers its paired menu item and that its caption matches.